When a user confirms clearing an order's bins and the clearing job is changed on another workstation before or during the question, the info board should save nothing and show the clearing jobs as they are now. Today there is no message that says this.

This file is an X-macro table of German resource strings. For a clearing changed elsewhere, it has only rsemptyingchangedelsewhere, "Die Beräumung wurde inzwischen an einem anderen Arbeitsplatz bearbeitet". That text says the clearing was processed elsewhere. It says nothing about the job no longer matching what the question named, that nothing was saved, or that the list is now shown fresh. The stale-save tests are gaining a confirmClearing case, covering a change before the button press and a change while the question is open. They expect exactly that wording. So I am adding rsemptyingchangedsinceasked with the full sentence. It follows the pattern already used for the status list and for stock (rsstockchangedsinceasked).

The text must match the test's ClearingChanged constant character for character. That includes "Beräumungs Aufträge" with the space. The existing "done elsewhere" entry stays as it is, because the test still expects it for the other case. The confirming code still needs a look to make sure it picks this new message when the job changed since the question was asked.